Right now, placing panel units onto the shape grid depends on a global group counter. InitGridHeader resets it and AddPanelUnit advances it behind the caller's back. So one build's state can leak into the next. Tests have to seed or inspect a global to check group numbering. Running two builds side by side is impossible. I want the column cursor and the next group number to travel together as an explicit value that callers pass in and get back. Placement then becomes self-contained and testable without hidden shared state.

Today InitGridHeader writes Kind 2, RowCount 5 and ColCount 257, sets the extern GroupCounter to 0, and returns only the integer cursor 256. AddPanelUnit takes that cursor and returns the next one, and bumps GroupCounter once per unit placed. The grid tests show the awkwardness. One test assigns GroupCounter = 7 before InitGridHeader just to prove it resets. The unit tests set GroupCounter = 3 and then check that a refused unit leaves it alone. Two pieces of placement state travel by different routes, one by return value and one through a global.

I'll bundle both into one small value type, TPlacement, holding Cursor and Group. InitGridHeader returns it as cursor kFirstColumn with group 0, and AddPanelUnit takes and returns it. An output parameter or a context object was also possible. But the existing call pattern already threads the cursor through return values, as in BuildShape's loop, so widening that return is the least disruptive. The extern declaration goes away, which means its definition and every reader of GroupCounter need a look so nothing still links against it.

The edge cases are the ones the tests already pin. A unit that doesn't fit must return the incoming placement unchanged, cursor and group both. An empty unit with dimension 0 or count 0 advances only the group. Abandonment still reports cursor -1. CompleteGrid keeps taking a plain int cursor, so its callers pass the Cursor field. That covers BuildShape and the grid tests that feed InitGridHeader's result straight into CompleteGrid.

In this test file I rename the header test to say it starts at the last column, and I assert start.Cursor == 256 and start.Group == 0 instead of touching a global. The other CompleteGrid tests just take .Cursor from the result. The point to pin is that InitGridHeader always yields group 0 with no prior state to reset. The header fields and the canary bytes outside them should come out exactly as before.